Reading a user's role, rights and disabled state from the user table is done in more than one place: user management does it itself, and the user store does nearly the same when it checks access. The copies can drift apart. This should be one read so that both places always agree on how stored rights are interpreted.

Today UserAdmin::existing runs its own query on user1 for role, rights and disabled. It maps the role with a fallback to Operator, uses the role's preset when rights are null, counts rights that fail to parse as none, and reads disabled. UserStore::access repeats the role and rights logic, but filters on disabled in SQL. Since UserStore is the only place meant to touch user1, I am moving the single-row read into UserStore as find, which returns an optional UserRecord. UserRecord moves into UserStore's header so that UserAdmin's header can include it. access then becomes find plus a disabled check. A requireAccess wrapper replaces the copied "no longer exists" throw in AppServerObject and ProviderHost.

In existing, a missing user still throws the same VelmoraError text. A disabled user must still be returned from existing, because management lists disabled users. One edge case is that a null disabled column now means not disabled on both paths; before, the SQL filter in access would probably have excluded it. In ProviderHost the requireAccess call moves inside the try, so its RightsRefused is now logged as "changes to …" and not as the old separate message. Tests should pin down existing on a disabled user, null versus unparsable rights, and access refusing a disabled user.